The fuzz target that checks a whole input file against the same lines loaded one at a time compares rows by their display text. Because of that, two numbers that differ only in their low bits, or in ways the formatting hides, still count as the same. It also copies every cell's text just to compare it. The target should compare each cell as it is stored: texts as texts, integers as integers, and floats bit for bit. It should also walk the decoded input without building a vector of every line first.

Right now SameRow first checks that the null flags agree, then compares a.AsText with b.AsText for every field. A float that rounds to the same display text therefore passes even when the stored values differ. That is a weaker check than the harness claims to make, and it creates a string for every cell on every comparison. I'll switch on the field's type from a.Fields()[f].Type. Text fields compare through TextView, which avoids a copy. Integer fields compare with GetInt. Float fields compare with std::bit_cast to std::uint64_t, so the check is exact to the bit and does not use float ==. Comparing bits means NaNs with the same payload match and a negative zero does not match a positive zero. That is what I want, because the loader should produce identical storage whichever path it takes. The switch needs <bit>. I'm assuming ftText, ftInteger and ftFloat cover every field type. If the enum has more members, the switch should get a case or a default for them, and that still needs a look.

Line splitting changes as well. The code currently builds a full vector with SplitLines. Instead I'll keep the decoded text in a named local string and walk it with TLineCursor using AtEnd and Next. Next probably returns a view into that string, so the string has to outlive the loop, which is why it becomes a named local. The index i is still counted, and still inside the for header. The line-count fuzzer elsewhere counts its lines with the cursor too, so both targets walk lines the same way.

A test should pin down that an input whose float cells differ only below display precision is now flagged as a mismatch. It should also confirm that the count of lines the cursor yields matches the count the old vector gave, including a trailing line that has no line ending.